The update code's free helper functions are named in PascalCase: ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries, WriteTemporaryFile, FileMd5Hex, BytesMd5Hex, ReadVersionText, InflateBounded and ReadUpdatePackage. Elsewhere in the same code, free functions are written in lower camelCase, for example writeWholeFile, temporaryFileOf and copyPermissions. Mixing the two styles makes it harder to guess a name and makes the code look uneven. These helpers should follow the lower camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

The update session calls a set of helpers. fileMd5Hex hashes the installed program. readVersionText parses the expected MD5 out of the fetched version text. bytesMd5Hex hashes the downloaded bytes, and writeTemporaryFile saves a single program. For the all-files package, the worker lambda in unpackAllFiles chains four calls: readAllFilesPackage, checkPackageTargets, packageProgramMatches and writePackageTemporaries. Each result sets a Stage of Refused, Corrupt, Written or WriteFailed. Today all of these names start with a capital letter. The local helpers in the package-install source, such as copyPermissions, writeWholeFile and temporaryFileOf, already start in lower case. The inconsistency comes only from naming, so the fix is a pure rename with no change to logic.

I considered the alternative of renaming the lowercase helpers up to PascalCase, but that goes against Qt's own convention and touches more code, so I am bringing the capitalised ones down. I keep every signature and every default argument exactly as it is. I also keep the control flow in unpackAllFiles as it is, including its short-circuit order: targets are checked only after a successful read, the program MD5 is checked only after the targets pass, and files are written only after the MD5 check passes. The error strings and doc comments stay unchanged.

The rename has to reach every declaration, definition and caller. The package-install header and source need it, as do the tests that call checkPackageTargets, packageProgramMatches, writePackageTemporaries and readUpdatePackage. The internal calls inside readAllFilesPackage also change, to inflateBounded and readUpdatePackage, along with bytesMd5Hex inside packageProgramMatches. fileMd5Hex, bytesMd5Hex, readVersionText, inflateBounded and readUpdatePackage are declared in other headers, and those headers must change too. I still need to search the project for any remaining caller of the old spellings, such as other tests or tools. A missed caller should fail to compile, so the build itself will catch any leftover.

No new test is needed. The existing PackageInstall tests already cover what matters: refusing targets outside the folder, the program MD5 matching the version text, .tmp files taking the replaced file's permissions, a stop writing nothing, and disk faults leaving the folder untouched. If they compile and pass under the new names, the rename is behaviour-neutral.